When one of the program's own dialog boxes (message, input, colour or font chooser) is open and has the focus, the keys typed into it are also read as hotkeys. The Esc or Enter that closes the box also leaks through. Keys typed into a box should belong to the box alone.

Today X11KeyState records every press from the display in m_downKeycodes and m_pressedSinceQuery. asyncKeyState reports a key as down if it was pressed since the last query or is held now. Nothing knows when a dialog runs, so typing in an input box fires hotkeys. The Enter or Esc that closes a box still reads as held when the script polls right after. I'm adding a box count that the dialog host bumps around exec(). While it is positive and QGuiApplication::focusWindow() is set, asyncKeyState answers false and moves everything currently down into a held-back set. Pending presses and window-event keys are dropped. A key stays held back until its release, so the closing Enter can't reappear as pressed. A re-press of a held key also isn't counted as a new press.

I use a counter, clamped at zero, rather than a flag, because boxes can nest. The focus check keeps hotkeys live while the program is in the background. On box close the held-back set is filled again after reading the pending events, so the closing key is caught.

The dialog host needs a key-state pointer and a single run() wrapper used by all four dialog kinds. Tests should pin down that keys read as up while a box has focus, and that the closing key reads as up until it is released, then works normally. They should also check that keys still read while the program lacks focus.